The simulated controller accepts mapping dumps and counts them as changes, but its controls cannot be played. A tool that listens to the controller, such as a monitor command, therefore has nothing realistic to hear in tests. The simulator should let a test move any of the seven controls in ordinary mode. It should send on its input port what the device record says, starting from the factory record and then following the last clean dump it received. The test should also be able to see exactly what was sent.

Right now handleOrdinary skips upgrade requests, feeds the message to the decoder and calls changed() when a dump completes. The dump's content is then dropped, so the simulator has no record to play by. I will keep four members, record0, record1, record2 and recordMode, initialised from the factory tables. After a completed dump I check decoder.completed().back(). Only if isClean() holds do I copy its piano, suExPiMo and ud parts and store modeIndex - 1 as the mode. A dirty dump still counts as a change but leaves the record alone, which matches what a real device would keep.

To work out what each control sends, I reuse ControlMessages::fromRecord rather than writing a second interpretation of the record. That keeps the simulator consistent with the code the monitor and UI rely on, and getControlSends exposes the same list. play(cid, position) takes the lock and returns nothing outside ordinary mode or when cid - 1 is not in 0..6. It clamps position and number into 0..127 and builds the message from the send's code. Code 9 is a note-on, except for the keyboard, whose note is position plus the octave and transpose shift from record0[1] and record0[2] (8 meaning "0"), always at velocity 100. Code 11 is a controller, except for the sustain pedal, which picks record1[0][3] from 64 up and record1[0][4] below. Code 12 is a program change and code 14 is the pitch wheel, with data shifted left by 7. I send on the virtual input port outside the lock so delivery cannot block on it.

Tests should pin down several things. The factory record should play before any dump. A clean dump should change what is sent, and a dirty one should not. The keyboard shift and velocity, the sustain pedal threshold at 64, and empty results for cid 0 or 8 and outside ordinary mode also need coverage.